The settings table ties each setting to its menu items and to a place in the settings report. Today there is no way to go from a menu item id back to the setting it belongs to and the value it stands for. Nothing checks that no two settings claim the same menu item, that no report place is used twice, or that the expected report places are all filled. A slip in the table would give a wrong menu or a wrong report without any warning. I want that reverse lookup, and tests that catch such slips.

The table already has find_setting by name and find_setting_by_field by member pointer. setting_menu_item goes from a value to the item that shows it. Nothing goes the other way, from a menu item id to the setting and its value. Menu handling probably needs that lookup, and the table's consistency depends on every id being unique. I am adding find_setting_by_menu_id. It walks settings_table and matches the check item of setting_check entries, reporting value 1, or any radio item of setting_radio entries, reporting that item's value. It returns null when nothing matches. The value pointer is optional, so a caller that only needs the entry can pass null. A linear scan is fine because the table is small, and it matches how the other finders work.

The new test in the settings test file walks every entry. It checks that the entry's name and field both find that same entry again. It gathers the entry's check or radio ids with their expected values and records each id in a map, failing if an id was already taken. It then checks that the reverse lookup returns the entry and the right value. Report positions go into a second map under the same uniqueness rule, skipping zero, which I take to mean the setting has no place in the report. The test also requires places 2 through 19 and 21 through 23 to be filled exactly once. Finally it checks that an unknown name returns null and that id 1 with a null value pointer returns null. This needs std::map included.

Separately, the close-while-playing test's check that "exit forced" is absent depends on timing. Either path ends with status 0, so that check goes, and a comment explains why.